Scrolling a column of tall cards costs more than it should. A card's panel and its selection frame are painted in thin bands so that painting stays off the global thread pool, but every band redraws the whole rounded shape. Painting should become cheaper for tall cards while the pixels stay exactly the same, at every zoom and screen density, and without using the pool's threads.

Today `ListItemCellView::paintEvent` hands `PaintBands::paint` the area that needs repainting and a height of `shapeLines` per band. The callback draws the full rounded panel, or the full `FocusFrame`, and a clip keeps only the band. A card that is tall and narrow-banded therefore gets its whole rounded rect rasterized once for every band. I also can't make bands taller everywhere, because where the corners curve a large drawing is probably what hands work to the pool.

I'll add `PaintBands::paintStretched`. It gives the callback a rect cut down to the band plus a margin, sized so that the cut's own rounded corners sit outside the clip while the real corners stay whole. Near the top and bottom curves it keeps `shapeLines` steps. Through the straight middle, where every row looks alike, it takes longer steps: `edgedFillLines` for the panel and `FocusFrame::bandLines` for the frame. Steps are divided by the device pixel ratio. A shape too short to need bands, or a transform that can't be inverted, is painted once, whole.

Tests should check three things. The pixels must match drawing the shape once, for a fill, a rounded card zoomed and on a dense screen, and a stroked ring. Painting in bands must hand nothing to the pool. The column scroll test should decode its pictures before watching, since decoding probably uses the pool too.